The screenshot hook that tests and the benchmark rely on lives entirely inside this window code. It covers reading VARONEL_SCREENSHOT and VARONEL_SCREENSHOT_AT, and deciding when "first", "idle" or "busy" is due. Another platform's window needs exactly the same behaviour, and copying the environment parsing and the timing rule would let the two drift apart. The rule also cannot be tested without opening a window. The hook should behave the same everywhere, with the settings documented in one place and the decision testable on its own.

Right now runFrameLoop builds a ScreenshotRequest from a local screenshotRequest() that reads two environment variables, defaulting "when" to "idle". After each frame it decides inline whether the picture is due. "first" fires at once. "idle" fires once idleFrames reaches FRAMES_AFTER_INPUT. "busy" fires when a task is running and more than a second has passed since busySince. The header comment documents the variables, and cstdlib is included only for getenv.

I want the request type, the environment reading and the due decision in a shared ui/screenshot.h, so any window implementation asks the same question. The decision becomes a pure function, screenshotDue(shot, busy, idleSettled, elapsedSeconds). It takes plain values rather than chrono types or the frame counter, so a test can call it directly. Moving only the getenv part would still leave each window restating the "first/idle/busy" rule, and that rule is the part most likely to drift. writeScreenshot stays here because it reads back this window's buffer. The documentation of the variables moves with the code, and the cstdlib include goes.

Moving it lets me drop the separate `started` timestamp. Elapsed time was measured from `started` only when not busy, and no mode uses elapsed time unless busy, so measuring always from busySince is equivalent. busySince now starts at the loop's start time. I convert the difference to a double count of seconds for the helper. The "frame drawn" print and the window closing after the write stay as they are. The idle threshold still comes from FRAMES_AFTER_INPUT, computed by the caller.

A test of the shared decision should pin down several cases. "first" is due regardless of state. "idle" is due only when settled. "busy" is due only while busy and strictly after one second, not at exactly one. An unknown "when" value never fires. An unset VARONEL_SCREENSHOT_AT yields "idle". The other window code that is meant to use the header still needs to be switched over and checked against the same rule.